The aspirin report test only checks coarse facts: each aromatic multiplet has one proton, the methyl is a three-proton singlet, and the aromatic patterns run dd, td, td, dd. A multiplet can still be read at the wrong shift or with wrong coupling constants and the test passes. The test should hold the analysis to a chemist's full reading of aspirin in CDCl3 at 300 MHz. That means shift, pattern, couplings and proton count for every multiplet, so a drift in any of them shows up as a failure.

At present the test runs the analysis on the shared aspirin FID and prints the report to stdout. It walks the multiplets by shift window, 6.5 to 8.2 ppm for the aromatics and 2 to 2.6 for the methyl. It asserts protons and pattern, then compares the aromatic pattern list to dd, td, td, dd. Couplings are never checked, shifts only loosely, and a stray extra multiplet outside the windows goes unnoticed.

I want to state the expected result the way a chemist writes it. There are five readings: 8.04 dd (7.8, 1.7), 7.53 td (7.8, 1.7), 7.28 td (7.6, 1.1), 7.07 dd (8.1, 1.0), each one proton, and 2.29 s with three protons. The test support has a Reading type and a misreadings helper that compares the analysis's multiplets against these readings and returns a list of mismatches. Because the assertion is that the list is empty, a failure names each wrong reading instead of one opaque mismatch. The report goes into the failure message rather than to stdout. The helper has to tolerate rounding in the last digit. It should probably also report multiplets that are missing or extra, so an impurity or a split multiplet fails too. How exactly it matches and what it reports still needs settling in the helper.

The same helper serves the dataset test, which no longer demands a byte-identical report from the Bruker and JCAMP-DX loads. A byte-identical report would be too strict for two conversions that agree only to the rounding of their last digits, so it compares JCAMP's multiplets against Bruker's read back as Readings. I'll rename the aspirin test to say "read" and add a comment on the spectrum's conditions. One caveat: the spectrum is not referenced, so the shifts sit on the spectrometer's own axis.